The upload manager's failure test checks that a missing address gets reported once as unknownError. It does not check what happens when the connection is refused. A refused upload must also be reported once as a failure, not as a finished post. Several test files each build their own closed-port URL by hand, and that setup should be shared.

FailuresAreReportedOnceAsFailures in the upload manager test covers an empty host, where nothing is sent. I want a second case in the same test. I clear `finished`, point the stored "host" at a local port where nothing listens, upload once more, and require exactly one completion carrying NetworkError::unknownError. In NetworkEngine the transport-error branch already gives unknownError, so this probably holds today. The point of the case is to keep a refused connection from ever counting as a finished post, or being reported twice.

The refused-URL trick is copied in the endpoint, Http, reachability and Firebase tests and in ShellFixture. Each copy listens on port 0 on 127.0.0.1, reads the port, then closes the server. I'll move it into one shared closedLocalUrl helper and have all of them call it. ShellFixture keeps its static method and forwards to the helper, so its callers don't change. Firebase adds its "rc" path after the helper's trailing slash.